A desktop shortcut to the simulated recorder opens its root address, and nothing answers there today. The recorder should serve a small HTML page at "/" that carries its model name and says live view and playback are not simulated. Like the other recorder pages, it should require the admin credentials.

Today RecorderHttpApi::install registers only the /config/... routes through the route helper. A request for the bare root therefore has no handler, which probably means a 404 for anyone opening the recorder's address in a browser. The route helper is built around query parameters and the API's usual response format. What I need here is a plain HTML page, so I register the handler directly with server.Get. I still run auth_.check first and pass any failure reason to HttpEndpoint::note, the same as the other recorder pages, so an unauthenticated request is refused and the reason gets recorded. The page puts model_ into both the title and a heading, uses an explicit UTF-8 content type, and states plainly that live view and playback are not part of the simulation.

For the test, I use the new inline scenario: a minimal recorder at 127.0.15.1 with a single unplugged disk. The check requests "/" with the admin password and expects the Content-Type to be exactly "text/html; charset=utf-8".